Two things go wrong when readings from the handheld are downloaded. First, when the review asks about an unknown EID and the user, in the add-sheep dialog, types a tattoo the flock already has, the download sets out to create a new animal under that tattoo instead of giving the existing animal the EID. Second, weights are converted the wrong way: the flock keeps pounds, but readings shown in pounds are turned into kilograms, and readings in kilograms are stored unconverted. Both corrupt the flock, so both should be fixed.

Today CReviewModel::AnswerNewSheep handles a "no animal" row by erasing any earlier creation decision for the row's tattoo and then, if a sheep was given and the tattoo is not empty, putting a CNewSheep carrying the row's EID into decisions.sheepToCreate under the chosen tattoo. It never asks whether the flock already has that tattoo. The user can rename the animal in the add-sheep dialog, and when the new name is one of the flock's animals, perhaps an animal that simply lacks its EID, the apply step is asked to create an animal that already exists. The header promises only "a new animal under tattoo", so nothing catches this.

The fix belongs in the review model, where the user's answer is turned into a decision. I give AnswerNewSheep an IDownloadFlock& so it can call FindByTattoo. When the tattoo exists, the right decision is the one a kind 1 or 2 "Yes" already yields: record the row's EID in decisions.eidsToSet under that tattoo and settle the row as confirmed with Settle and kImageConfirmed. Nothing goes into sheepToCreate, and because the earlier erase still runs first, a stale creation decision from a previous answer cannot linger. Checking later, in ApplyDownload, is the other path the code suggests, but then the review would show a confirmed new animal and the apply step would quietly do something else. Deciding here keeps what the user sees and what gets applied the same. Skipping (nullopt) and an empty tattoo keep their present handling, and the header comment should say that an existing tattoo gets the EID and is not replaced.

The weight problem is in WeightForFlock. It returns the text unchanged unless the unit is Lb and the text reads as a number, and then it divides by kPoundsPerKilogram. That fits a flock kept in kilograms, but the flock keeps pounds, so the logic must flip: convert only when the unit is Kg, multiply by kPoundsPerKilogram, and leave pounds and non-numbers alone. The "%.4g" format stays. The header comment has to say pounds too, with the factor it names, 2.12 to the kilogram, so that 50 kg becomes 106.

Other code has to change with this. Every caller of AnswerNewSheep, probably the add-sheep dialog handling in the review page, must now pass the flock; the document object, if it implements IDownloadDocument, already is an IDownloadFlock. I still need to check whether any other caller of WeightForFlock relied on the old direction, and whether the control pages pass the shown unit the way I expect.

Edge cases: a renamed tattoo that matches an animal which already has a different EID will be overwritten through eidsToSet, just as a "Yes" to an EID question would, and that seems consistent. Answering a row twice, first as new and then under an existing tattoo, ends with no creation entry, because the erase keys on the row's tattoo. But a creation made under a renamed tattoo is stored under that new key, so I should check that the erase covers it.

The tests must pin down that answering with a tattoo the fixture flock already holds leaves sheepToCreate empty, and that after ApplyDownload the animal carries the row's EID while the flock's size does not change. Existing calls just gain the flock argument. For weights, WeightForFlock must turn 50 kg into "106", leave "50.5" in pounds and "n/a" in kilograms untouched, and an apply run in Kg must store 106 and 53 for readings of 50 and 25.